When a file-system operation in the upgrader fails, the failure can vanish without a trace. The interface's bool results (exists checks, deletes, copies, renames, folder creation, listing, flushing) can be called and their result dropped without any complaint from the compiler, so a failed delete or copy may go unnoticed and the stage carries on as if it worked. Every place that calls one of these services should be made to look at the result, and every failure should leave its cause in the log, so that a failed upgrade can be diagnosed afterwards.

The file-system interface returns a plain bool from almost every service: FileExists, DirectoryExists, RemoveFile, ForceDirectories, RemoveTree, ListFolder, CopyFileOver, MayReplaceFile, and the group the file stage uses (MayReadFile, MayCreateIn, SpaceOf, CopyFileBeside, RenameFile, CreateFolder, RemoveFiles, RemoveFolder, ModifiedTime, SetModifiedTime, ReadFile, WriteFileDurably, FlushFileSystems). The comments spell out what true and false mean. But nothing stops a caller from writing a bare call and moving on, and false alone says nothing about why. That is how a failure gets lost: the result is thrown away at the call site, or it is checked but never logged.

I tackle both halves. In the POSIX implementation, every false path should log what failed together with errno's text before it returns. In the stage code, the file stage should report what it copies and whether it worked. In this header, the compiler should refuse to let a result be dropped silently. I mark every bool-returning pure virtual with [[nodiscard]]. I leave GetCurrentDir alone because it returns a string and already throws KxError on failure, so there is no status to lose. The declarations and their comments stay as they are apart from the attribute.

The code suggests another route: have the services throw on failure the way GetCurrentDir does. I reject it. The contracts here are built around false as an ordinary outcome. FileExists and MayReplaceFile answer questions. RemoveTree counts "nothing was there" as success. RemoveFiles carries on deleting the rest after a failure. Turning these into exceptions would change what every caller means. Returning a richer error type would touch every implementation and every caller at once. [[nodiscard]] costs nothing at run time and leaves the contracts intact. It also turns each ignored result into a warning I can fix case by case.

One subtlety is that the attribute only applies where a call resolves to this declaration. A call through the concrete implementation class uses the override's declaration, which lacks it. The overrides probably should carry the attribute too, or such calls should go through the interface. I still need to check how the implementation classes and any test doubles declare their overrides. Some call sites discard results on purpose, such as cleanup after an earlier failure, where a failed delete must not hide the first error. Each of those needs an explicit (void) cast or a deliberate decision, not a blanket suppression. Finding them all is the bulk of the follow-up work across the project.

For the logging half, errno has to be read before anything else can overwrite it. In RemoveTree, the lstat that checks whether the folder has vanished after a failed rmdir clobbers errno. So I save the rmdir error, restore it, and then log. OpenSource moves from a bool to the name of the failed step, so the copy's log can say which step broke.

Tests should cover two things. First, a build with warnings treated as errors must pass, which proves that no call through the interface still ignores a result. Second, each failure path must leave a log line that names the path and carries the system's reason: deleting a missing file, listing a folder that cannot be opened, and removing a folder that cannot be removed. RemoveTree on a path that never existed must still return true and log nothing. The file stage's messages for the skipped, empty-Path, success and failure cases can be checked against a fake file system.